A call today is bounded only by its age. After MARVOLEN_MAX_CALL_MINUTES (default 30) it is cut, even while a large transfer is still moving steadily over a slow line. A call in which nothing happens at all still runs the whole half hour. What is wanted is a call that is cut when nothing has moved for a while, set by MARVOLEN_MAX_IDLE_MINUTES (default 5, at least 2). The total allowance should grow with the bytes actually moved, so a transfer that keeps moving is never cut. A bad idle value should be reported and the default kept, like the other bounds.

CallLimitsFromEnvironment currently reads two variables. MARVOLEN_MAX_CALL_MINUTES takes 1 to 1440 and defaults to 30. MARVOLEN_MAX_ARCHIVE_MIB takes 1 to 4096 and defaults to 64. Any value that is not a whole number in range is reported as one Spanish line with the bad text escaped, and the default is kept. The transfers use the call bound only as a fixed deadline in TransferBounds. A long transfer on a slow line can therefore hit the deadline in the middle, while a silent peer keeps the call open until the deadline. Age alone is the wrong measure of whether a call is misbehaving.

I want the bound to follow progress. CallLimits gets a max_idle_time field read from MARVOLEN_MAX_IDLE_MINUTES, which takes 2 to 1440 and defaults to 5. The minimum of 2 keeps the idle bound above the receiver's own one-minute patience, so the protocol's waits never trip it by themselves. The total allowance becomes the base minutes plus four times the line time, at the configured speed, of the bytes moved. The transfers report each block that is acknowledged or accepted, and stop at whichever bound is reached first. I could simply raise the default minutes, but that also makes a dead call live longer. An idle bound plus an allowance that grows with progress handles both cases. The line speed comes from the settings record, not from the environment, so CallLimitsFromEnvironment leaves it at its default. The header comment should say so.

Parsing uses the same rules as the other two variables. An empty string, "x", "1" (below the range) and "1441" (above it) all fall back to 5, and each one is reported. In the test's lookup, the name ending check for "MINUTES" would now match both minute variables. The test lambda therefore has to pick out MARVOLEN_MAX_IDLE_MINUTES before the suffix test, or the idle value would never be seen. The order of reported problems matters too. The call-minutes problem comes first and the idle problem second, and the escaped-text test checks both messages at index 0 and 1, including "debe ser un número de 2 a 1440; se usa 5".

The table test gains an idle column. It covers unset values, valid values (2 and 1440), values below and above the range, garbage, and empty strings. It checks max_idle_time, and the expected problem count now adds an idle term: a value that was set but ended at 5. Apart from the test, the help text in both the windowed and console programs needs to describe the new rule. The transfer code needs a kNoProgress end with its own message, and the receive tests need to cover a steady sender, a trickling sender and a silent sender.